When the download target directory is set to the empty string, the updater places files relative to the working directory. A manifest entry whose name begins with '/' then becomes an absolute path and can be written anywhere on disk, outside the working directory. Such names should be refused the same way other names that leave the target already are. The refusal should report "unsafe file name", count as an other failure, and happen before any download. Every other entry should still update normally, so an empty target keeps all files under the working directory.

In `update_one`, each entry's name comes from the network and passes through `manifest_file_name_is_safe` before anything touches the disk. When that check fails, the code reports "' - unsafe file name.", increments `other_failures` and returns. That check judges the name on its own, without knowing the target. With a non-empty `target_directory`, a leading '/' is probably harmless because it is joined after the directory. With an empty target, the name is the path itself, so "/something" is absolute and lands outside the working directory.

I could make `manifest_file_name_is_safe` reject every leading '/'. That risks refusing names that work today under a real target directory, and other callers may rely on its current behaviour, which still needs a look. I prefer to add a narrow condition in `update_one` instead: refuse when `target_directory[0]` is zero and `entry->name[0] == '/'`. This reuses the existing failure path, so the message and counter are unchanged. It also sits ahead of the request, so no download happens for a refused name. Names such as "sub/file" still pass and create their subdirectory under the working directory.

The test needs to run with the working directory moved, so it uses `getcwd` and `chdir`, which means including `<unistd.h>`. It should restore the old directory straight after `update` returns, before any assertion can abort. The temp file and local manifest get absolute paths inside the work dir. The test serves three entries: "plain", "sub/file", and an absolute path into a second temp dir. It should pin down that the result is 0 and `files_updated` is 2. Both relative files should hold their content. `other_failures` should be 1 and the log should carry the exact unsafe-name message. The absolute file must not exist, and the server should see only 2 requests, which proves the refusal comes before the fetch.